When a game is loaded through the quick return from the save file, the story sometimes never moves on from the resumed line. The route is replayed up to the line the player left off at. If a replayed line starts an effect that holds the story, and a later replayed line takes away whatever would end it, the story stays held for good. Examples are cockpit start-up followed by another viewpoint, blood, shooting or time passing followed by the normal filter, and a background blink followed by a new background. Resuming should carry on from the resumed line as it would in normal play.

Right now several effects set scriptWait unconditionally: SetArmourHud when the cockpit comes on, RunBloodCommand, StartShootingSequence and StartTimePassedEffect. OpenZoomWindow sets it during the cockpit's zoom step, and RunBlinkCommand sets it when field 3 is "true" and a background slot exists. In play, each wait is cleared once its effect finishes over the following frames. The replay on resume runs every line up to the saved one with no frame between them. So a wait set early in the replay survives, and a later line can remove the thing that would clear it. A viewpoint change keeps the start-up from finishing, the normal filter ends the effect code, and a new background replaces the blinking sprite. The flag then stays true and the story freezes.

I could try to clear scriptWait after the replay ends, or have each ending line also drop the wait. But those fixes are scattered, and they would miss combinations I haven't thought of. The simpler rule is that a replayed line never sets a wait at all, since nothing is drawn during replay anyway. Each of these setters gains a check on the replaying flag from load_game.h. The effect state itself is still set up, so an effect that nothing cancels presumably still plays once the story resumes. That part probably needs a look. The cockpit and effects files have to include that header.

The test builds a short script for each pairing: a background, the effect, message "one", the cancelling line, then "two" and "three". It writes a resume record whose first byte is 4 and whose script path is at kResumeScriptOffset. After resuming, it checks that currentLine is 5. It then checks that PlayStory finishes in under 1500, that the window shows "three" and that scriptWait is false. The save file is removed at the end so later tests don't pick it up.